On the printer login screen, a screen reader user moving through the e-mail and password fields hears each field's name twice: the visible hint is read as the name, and then the same words come back as the description. That is noise at the very start of the program. Each field should be named once, by the short hint shown in it, and its description should add something useful, such as which account it belongs to. This should hold in French, English and Spanish.

The username and password line edits on VornPrinterLogin show a short hint. A reader takes that hint as the field's accessible name. The description probably repeats it, because nothing more specific is set and Qt falls back to the same text. I want the name to stay exactly the hint: "E-mail" and "Mot de passe" in French, "E-mail" and "Password" in English, "Correo electrónico" and "Contraseña" in Spanish. The description should be a full sentence naming the vornPASS account.

I won't drop the visible hint. Sighted users need it in the empty field. I also won't put the long sentence into the name, since the name is what a reader says at every focus change and it should stay short. So the screen sets an explicit accessible description on each field through tr(). The English and Spanish translation files then need the two new sentences. Spanish needs the accented forms written exactly. I also need to check whether the screen retranslates on a language change and, if it does, refresh the descriptions there too.

The test runs once per language. French is the source language, so its row uses an empty language string. It installs the program translation and removes it with a scope guard so later tests are unaffected. It sets connexion mode 0 without the second flag, shows the screen and waits for it to be exposed. Then it reads Name and Description from the accessible interface of the "username" and "password" children, and compares both lists, in order, against the expected texts. That pins down the short name and the fuller description in every shipped language.